On the onboarding permission slide, one block's fade can be cut short by another block's fade. When that happens, the interrupted block can be left part-transparent. For example, the restart block can be fading in after "open settings" is clicked when the permission is granted. If the grant is then taken back, the restart block shows again but stays half transparent. A block whose fade is interrupted should end fully shown.

Blocks on PermissionSlide fade in on the scheduler over PermissionSlide::blockFadeDuration, probably through a QGraphicsOpacityEffect whose opacity is animated. The problem is the interrupted case. Clicking openSettingsButton starts the restart block's fade-in. A quarter of the way through, setGranted(true) starts the granted block's fade. That seems to stop or replace the restart block's animation where it stands, so its effect keeps whatever partial opacity it had reached. When setGranted(false) brings the restart block back, nothing resets that effect, and the block stays under 1.0. The fix I want is that whenever a fade is cut short, its block is settled at its target, which for a block appearing is fully opaque. The alternative is to reset opacity only when a block is shown again. I don't prefer it because it only patches this one path and still leaves a stale effect on the widget.

The test I'll write reproduces that exact sequence. It clicks settings, advances a quarter of blockFadeDuration, and asserts the restart block is still below 0.9, so the interruption really happens mid-fade. Then it grants, advances past the fade, revokes, advances again, and asserts showsRestartBlock. Finally it checks the restart block's graphicsEffect opacity directly. If there is no effect, it counts that as full opacity, since removing the effect is also a valid outcome. I need a look at how the fade code tracks running animations so the settle happens on every interruption, not just this one.